`stats --pdf OUT.pdf` writes the printout even when some value reads got no good answer. The file looks finished but holds old values, and a good earlier PDF is lost. It only warns afterwards and exits with the timeout code. A read the ECU refuses is probably not counted as a failure at all.

Make stats work like `config save` and `log download`. An incomplete summary, including refused reads, must leave the PDF untouched, say so, and exit with the no-good-answer code. A target path that cannot be replaced must be refused before the ECU is contacted.

Today `Stats` checks the arguments and the graphical libraries, then runs `RequireEcu` and `LoadMenusForEcu`. It calls `UpdateSummary` and prints every line. If `--pdf` is given, it writes the PDF. Only after that does it look at `read.failedReads` and return `kTimeout`. So a partial printout can replace a good one. The failure message is built from `failedReads` and `values`, which probably miss exchanges the ECU refused. `config save` and `log download` now treat anything short of a full answer as "no good answer". They keep the old file and use `kNoGoodAnswer`, and stats should match them.

I will build an `ExchangeWatch` on `context.channel` just before `UpdateSummary`. It then covers only the summary reads, not the earlier identity and menu setup. I will judge completeness with `watch.Complete()` instead of `failedReads`. The message will use `FailureText("value reads")` and `FirstFailure()`, where the listing read uses `FailureText()` with no argument and `FirstFailure()`. This check has to come before the PDF step, so an incomplete run never reaches `PrintToPdf` and instead reports that the PDF was not written and is unchanged. The summary lines still go to stdout either way, as now.

Up front, next to the usage check, I will call `NotReplaceable` on the PDF path, as the other commands do, and return `kUsage`. This catches a bad target before any ECU traffic. The refusal only applies when `--pdf` is set, but the call runs for an empty path too. I should check that this is harmless. Moving from `kTimeout` to `kNoGoodAnswer` changes the exit code that scripts see. Tests should cover three cases. A refused or unanswered read with `--pdf` must leave an existing file byte-identical and exit `kNoGoodAnswer`. A path that cannot be replaced must fail with `kUsage` before any exchange. A complete run must still write the printout and exit `kOk`.